In the rich text editor, pictures that have been deleted still count against the document's picture pixel budget until a whole new text is loaded. After someone pastes several large photos, deletes them and pastes others, the new ones can show blank even though the text holds far fewer pixels than the limit allows. Deleted pictures should stop holding budget, and one brought back by undo should show again when room allows. The editor also needs to know, ahead of time, how much one picture source counts against the byte and pixel budgets, measured the same way the document's check measures it.

Today `TSafeTextDocument::loadResource` reads a picture's size from its header and refuses it if `m_picturePixels + pixels` would exceed `kMaxPicturePixels`. Otherwise it decodes the picture, adds its pixels to `m_picturePixels`, and caches it with `addResource`. The counter only goes back to zero in `SetSafeHtml` and `SetSafePlainText`, after `clear()`. That is fine for a read-only view that replaces its whole text. In an editor, though, a picture the user deletes stays cached and its pixels stay counted. Later pictures then fail the check, get logged as "over the budget", and come back empty, so they show blank.

My fix is to remember each decoded picture by its URL together with the pixels it was charged, in a `QHash<QUrl, qint64>` member. When the plain sum fits, the check stays as cheap as it is now. Only when a new picture would overflow do I walk the document's blocks and fragments, collect the names of the image formats the text still holds, and release every cached picture that is not among them. Releasing means replacing its resource with an empty `QVariant` and taking its pixels back off the counter. I resolve each name against `baseUrl()` so it is probably compared the same way the names reaching `loadResource` are; that still needs a check. I chose this over hooking content-change signals or rescanning on every edit because the scan only runs when the budget would otherwise refuse a picture. Leaving stale entries in place until then costs nothing.

There are a few edge cases. If undo restores a deleted picture after it has been released, the empty resource should make Qt ask `loadResource` again. The picture is then decoded anew and charged within the budget, which is the behaviour I want: it comes back when there is room and stays blank only if there truly is none. A picture used several times has one URL, so the set and the hash each hold it once and it is charged once. The map must be cleared wherever the counter is reset, in both `SetSafeHtml` and `SetSafePlainText`. Otherwise entries from a previous text would be subtracted from a fresh counter. The map also has to be filled right next to the point where `m_picturePixels` grows.

The editor's other code is moving to fitting pasted pictures into what the article's budgets leave, scaling them down if needed. For that it needs to know how much a given source costs in the same terms `Check` uses. I'll add a free function that returns the bytes and pixels of a `data:` source, using the existing `dataUrlLength` and `headerSize(dataUrlBytes(...))`, and returns zero for sources whose data the text does not carry. The header gains the declaration, the load struct, the new member and a `QUrl` include, and this file gains `QSet` and `QTextBlock` includes.

A test should insert several large, distinct photos until the budget is nearly used, delete them, and insert new ones. It should then assert, by asking the document for each picture's resource the way painting does, that none comes back at a size other than its data's. It should also undo the deletion and confirm the restored pictures show again wherever the budget leaves room.